When a rebuild, repair, conversion or restore of the settings, design-data or job database is killed partway, the next start tells the user about it from what the attempt left in the temporary folder, all at once before any file is read. It can report a change that never reached the file, and an attempt killed before it wrote anything keeps its dated copy. The start should report a killed attempt only when its write had begun and the file actually changed. It should do so just before that file is read, remove the copy of an attempt that never wrote, and clear what the attempt left once settled.

Today readStartupSettings first calls tellKilledAttempts, which walks the KilledAttempt list returned by removeDeadLeftovers and passes each one to settleKilledAttempt. Any non-empty text is shown as a notice titled "Job Database" or the program-data title. What describes the attempt lives in a private folder under the temporary folder: a note naming the file, the dated copy, and whether the copy was made. Nothing in it says whether the write itself had started. So an attempt killed right after making its copy looks the same as one killed halfway through writing. The user can be told of a change that is not there, and the copy of an attempt that never wrote is left lying beside the file.

I want the record to sit beside the file it concerns, with a stage saying whether the write had begun and the bytes from before. The start can then judge each file on its own. Settling moves into a per-file settleKilledAttempts(files, callback). The callback keeps the current presentation: it restores the normal pointer and picks the title by comparing the file name with dbfile::jobs(). Clearing the temporary folder has nothing to do with any one file, so removeDeadLeftovers stays at the top of readStartupSettings as a plain call.

The per-file shape also lets me settle each file just before it is read, not all at once at the start. The program-folder settings and design-data files are known immediately, so they go first, before they are checked. The data folder's settings file is only known once state.dataFile can be asked. Inside readDuctSizes I settle it in the same branch that checks it, only when isSameFile says it differs from the program settings file, so the same note is not settled twice. The job database is settled after removeDeadPartCopies and before bringJobDatabaseToCurrentLayout, because that conversion could otherwise read or rewrite a file whose killed change has not been told yet. I could have kept one call at the top with all four paths, but the data folder comes from settings, so that would mean reading settings before settling them.

Edge cases to keep in mind. A note that cannot be read in full should be left alone, not acted on; the comment says what such a note cannot show is left. If the note says the write began but the file still equals its old bytes, the start should probably stay quiet. An attempt killed before writing should lose only the copy it made itself, never an older dated copy. The startup test helper leaveKilledAttempt has to plant a note beside the file with the Writing stage and the bytes from before, in place of the private folder, and its assertion moves from "temporary folder empty" to "no note beside the file".

The kill-at-every-step test should pin down four things. After a start, no note remains beside the file. A notice appears only when the note's stage is past Copied and the file differs from its old bytes. An attempt that made a copy but is not told leaves no dated copy. The existing old-or-new checks still hold.